Scrolling a master dataset is slower than it needs to be. Each move re-links every detail dataset, and each re-link rebuilds the detail's WHERE text from scratch, even though that text only changes when a link value switches between null and non-null or the master has no row. Reading rows also sizes each row's text buffer with a fixed guess, whatever the real row size is. Jumping to the last row reads a whole batch when only one row is needed. Master/detail browsing and jumps to the end should be cheaper, with results exactly as they are now.

Today `buildLink` starts from `m_filterSql` and calls `masterValues`. If that fails, it ANDs in "0". Otherwise, for each detail field, it converts the master value with `toStorageValue`, adds "0" for a null, or adds `equalsSql` and binds the value. Only at the end does it compare the result with `m_where` and clear `m_selects` if the text differs. So every master move pays for all the string joining, even though the values go in as binds and the text almost never changes.

I want the text to depend on a small key that records its shape. The key is "-" when there is no master row. Otherwise it holds one character per linked field, '0' for null and '1' for a value. Binds are still rebuilt on every call from `m_filterBinds` plus the non-null values. The text, though, is rebuilt only when the key differs from the stored `m_linkKey` or a new `m_linkTextStale` flag is set. `buildQuery` sets that flag, because the filter text can change there. The flag starts true, so the first call always builds. I keep the inner comparison against `m_where` so that `m_selects` is still cleared only on a real change. I could instead cache the whole where string per key. But one remembered key covers the common case of scrolling between non-null masters, and it needs no map. One thing still needs a look: is `m_filterSql` changed anywhere other than `buildQuery`? If it is, that place must set the flag too. When there is no master, the key stays empty, so only the flag drives a rebuild, which matches how the filter alone decides the text.

The loop runs up to the smaller of `m_detailFields` and the values list. The text loop walks the key's length, so the fields line up and each '1' matches exactly one bind, in order. Values are converted in place so that the null test and the bind use the same storage value.

In `readRow`, each row's `RecordText` reserves 256 bytes. That wastes memory on narrow rows and forces growth on wide ones. I'll keep a per-dataset `m_textSizeHint`, starting at 128. When a row's bytes exceed it, the hint becomes that size plus 64. It never shrinks, which is fine because it only sizes a reservation.

`last()` currently fetches `kBatch` rows in reverse order and pushes the extra rows into `m_behind`. When it gets fewer than a batch, it also sets `m_count` and `m_recNo`. Going to the end rarely leads to scrolling back through a full batch, so I'll fetch a single row and let moving back read the earlier rows on demand. The catch is that the short-batch shortcut for count and record number goes away. After `last()`, `m_count` and `m_recNo` are whatever `invalidate` leaves. I need to confirm that callers asking for the count or record number then compute it correctly rather than assuming it is known. The empty case still clears the current row, sets both `m_bof` and `m_eof`, and sets the count to 0.

Tests should cover several things. A detail should follow a master across rows whose link values are null, non-null and mixed, and return the right rows each time. A master with no rows should give an empty detail. Changing the filter while the key is unchanged should still change the results. `last()` followed by repeated `prior()` should reach the first row in order and report the right count and record number. Rows with long text should come back intact after the size hint has grown.